The end-to-end runner only exercises the Linux build of usbio2-write, against uhid boards and USB boards on dummy_hcd. Nothing checks that the Windows build behaves the same against those boards and scenarios. I want the runner to also be able to drive the Windows build under Wine, using the same scenario table and uhid boards. Users should choose the Wine script, the Wine prefix and the Windows executable on the command line. Word filtering should still work, and the result should be reported as passed and failed counts, the same way as now.

Today main parses --tool and --transport, collects every other argument as a filter word, and requires /dev/uhid before anything else runs. It then counts USB buses and runs each row over each transport it names. The Windows build can only see boards that Wine exposes, and under Wine those are the uhid ones. So a Wine mode has to keep to rows whose transports include Transport::uhid, and it should skip the dummy_hcd bus setup entirely. I am adding a --wine option that takes three values, SCRIPT PREFIX EXE. It is matched only when three more arguments follow. I bundle those values into an e2e::WineSetup held in an optional. When that optional is set, I filter the table by the uhid transport and by wanted(), then hand the row pointers to runWineTable in a separate wine_run module.

I am not threading Wine through the existing per-row loop, because the Wine path needs different handling. One device has to serve several tool runs, which is what VirtualDevice::takeLog is for. Windows orders HID interfaces by device path, so rows can carry a windowsOrder that remaps the board indices and may replace the expected output. To share code, deviceSpecs, withPaths, removeDevices and expectedWrites move out of the anonymous namespace so the Wine runner can call them. The /dev/uhid check stays ahead of the Wine branch, because Wine mode needs uhid too.

Wine mode prints "%d passed, %d failed" and exits 0 only when nothing failed and at least one row passed. That way a filter that matches nothing, or a Wine mode that silently runs zero rows, counts as a failure. Tests should pin down a few things. The rows that reorder on Windows, the five-device write row and the --list row, should pass with their Windows order. The --list output should show "-" for location. A row named with usb alone should never reach the Wine path.